When an extract is saved from Notepad or Excel as "UTF-8 with BOM" or "Unicode", the check fails rule F1 with "FORM segment not found." The file looks correct when opened, so the user cannot tell why it fails. Whenever the file begins with a Unicode byte-order mark, the failure should explain that after the message. It should tell the user to save as ANSI (Windows-1252) text or to open the file as a spreadsheet. This applies to the text, CSV and JSON check reports and to the report window's summary. The verify command's message should stay exactly as specified.

Today a failed segment rule leaves only the rule and its message on ExtractReport. The format is single-byte text. A UTF-8 BOM puts three bytes in front of "FORM", and UTF-16 interleaves NUL bytes, so the FORM segment is never matched. F1 fires with a correct message that helps nobody. The bytes themselves show the cause, so I can tell this case apart reliably. I only check the start of the file, against the UTF-8, UTF-16LE, UTF-16BE and UTF-32BE marks. The UTF-32LE mark begins with the same bytes as UTF-16LE, so it is caught too.

I don't want to reword the F1 message. Verify's output and the message text are specified, and the JSON "message" field should stay the plain rule message. Instead I add an optional hint to ExtractReport. The shared hint text goes in one constant. FailureText joins the message, an empty line, and the hint, so the text and CSV reports and the GUI summary all render it the same way. JSON gets a separate "hint" key, present only when a hint exists. Where the check sets rule F1, it also sets the hint if BeginsWithByteOrderMark matches the raw bytes. The code that emits each report format still needs a look to switch it over to FailureText.

The tests should cover UTF-8 with BOM, UTF-16LE, UTF-16BE and a BOM-less "FORMAT W-2" file that still fails F1. In every case JSON has rule F1 and the exact unchanged message. The "hint" key appears only for the BOM cases. Text and CSV exit with 1 and contain the hint exactly when expected. Verify's stderr never mentions a byte-order mark. The report-window summary should show "Rule F1 failed:" followed by the hint.